When a backup is restored over files that already exist, the copy writes straight into the old file. If the write fails partway, for example because the disk fills up or a file size limit is hit, the old file is already truncated and the user loses both versions. Restores should be able to leave each existing file exactly as it was until its replacement is completely written. They must keep the file's owner, leave no half-written temporaries behind, and handle names of the maximum length and read-only folders left by an earlier restore. The error must still name the real destination.

Today `ShellCopy` opens the destination and writes into it. `fileReplacesExisting` only checks that the bytes are "new" afterwards, that the destination is not a link and that the file elsewhere is untouched. `writeErrorNamesTheDestination` only checks the wording of the EFBIG error. Nothing checks what happens to an existing file when the write fails, and in-place writing cannot protect it. I am adding a transfer option that has the copier write the replacement beside the target and put it in place only when it is complete. In this test file I need to cover that option on both the file and the folder paths, and keep the in-place behaviour covered too.

The size-limit trick is the only portable way to force a write failure that also hits root, so I move it out of `writeErrorNamesTheDestination` into a helper, `copyWithSizeLimit`. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs `ShellCopy` and restores both. It cannot use QVERIFY because it returns a value, so it reports its own setup failures through the returned `TransferResult` error, and the calling test's comparison shows them. A second helper, `temporaries`, lists entries ending in ".partial". Every test that replaces something can then assert that nothing half-written is left behind.

`fileReplacesExisting` becomes data-driven over in-place and atomic modes for the longer, read-only and link cases. Comparing only the content is too weak for the atomic mode. A freshly created file takes default permissions and times, so I compare the full `snapshot` of the destination with the source. The link case still has to prove that the file elsewhere is untouched. With an atomic rename the link is replaced, not written through, which matches what the in-place mode promises.

`folderIntoExistingFolder` gets the same two modes. I also add a folder with mode 0555 that holds a 0444 file, the way an earlier restore of the same backup leaves things. Creating a temporary inside that folder needs write permission there first, so the folder-writable step now has to happen for the destination folders being descended into, not only the top one. The test also checks that no temporaries remain.

The core new test is `failedReplacementKeepsTheOldFile`. It runs with the file given directly and with the file inside a folder. The source is 256 KiB and the limit is 64 KiB. It asserts three things: the error names the destination path and not the temporary, the old file's snapshot is unchanged, and the destination folder holds exactly the original entry. I add rows whose name is 85 three-byte characters, 255 bytes, which the test checks against NAME_MAX. A temporary name built by appending a suffix to such a name would not fit, so the temporary probably needs a naming scheme that stays within the limit. This row pins that down.

`replacementKeepsTheOwner` covers the case a rename quietly breaks. A replacement created by root belongs to root, while the old file may belong to someone else. The test chowns the old file to 65534:65534, replaces it atomically, and expects both the owner and the group to survive along with the new content. Only root can create that situation, so it skips otherwise. Finally, I add the new `_data` and test slots to the class declaration and include climits for NAME_MAX.